Today every part of the program reaches directly into the view's public text-model member, including the recovery keeper, main frame, polyphone commands, tests and benchmarks. The text model should no longer be an open public field, so the view controls how it is exposed and can later change it without touching every caller.

Today CmkedView keeps its text model m_edit in a public section, and RecoveryKeeper reads m_view.m_edit directly in Offer, Origin, Tick and WriteNow. It uses it to record the kept TextState, to take the file path, and to check IsModified before writing. The same direct access is repeated in the main frame's check-all command, the polyphone command host, the editor test helper, a recovery test and a benchmark. That makes the field part of the view's interface in practice. I want it private, behind an accessor that returns the CEditBox by reference. A reference keeps each caller's behaviour the same: the const references in Tick and WriteNow still bind to the same object.

I could wrap each operation the keeper needs in a separate view method. That would grow the view's interface for no gain, so a single accessor is the smaller step. The header has to move m_edit above the `public:` label, leaving m_strFileName public for now, since Origin still reads it. Every caller then has to switch to the accessor, or it will no longer compile. No behaviour changes, so the existing recovery tests should pin this down: unmodified text is not written, the kept state is matched, and the origin path is reported. A build that no longer touches the field proves the move.